The sweep filter's cutoff calculation always pays for a power call when shaping the sweep, even with the default straight curve, where that call changes nothing. Please avoid that work in the default case without changing any cutoff the knob produces.

Today cutoffFor builds the exponent p from curveExponentSpan and the absolute curve value, then always calls std::pow on s or 1 − s. With a straight curve, p comes out as exactly 1.0f. The call is then pure overhead, and probably a noticeable one if cutoffFor runs often while the knob moves. I'll wrap the call in a small local lambda that returns x directly when y == 1.0f. I'd rather key on p than on curve == 0, because any curve small enough to round p to 1 gets the same shortcut. The exponential mapping to fc stays as it is.

The shortcut only preserves behaviour if the library's powf(x, 1) returns x bit for bit over 0 to 1. A test should pin that down. It checks every 61st float bit pattern below 1.0 plus 1.0 itself, comparing bytes, with a volatile exponent so the compiler can't fold the call.